The printer's status-byte bits are written as bare hex literals, and each file hand-rolls its own copy. This file has a private "document left open" mask for status byte 1, and other files repeat 0x02, 0x08, 0x42 and a shift of 4. The meaning of each bit should be defined once, by name, so every caller reads the same definition and a wrong mask cannot creep in at one spot.

Today this file keeps its own kDocumentLeftOpen = 0x02 for status byte 1 in an anonymous namespace. It uses that mask in two places. One is Exchange, to decide whether a refusal means the printer still holds a document and FollowDocumentHeldByPrinter should run. The other is PrinterHoldsDocument, to turn the status query into 1, 0 or -1. Other files test the same bit as a literal 0x02. They also carry their own rule structs (StatusRule, StatusCheck) for the cancellation and opening checks. So one shared header of named bits per status byte is the natural home, and it can also hold a single StatusRule shape. Keeping per-file constants would just preserve the drift. This file includes the header and uses status1::kDocumentLeftOpen. Only kWake stays local.

Behaviour must not move. The shared constant has to equal 0x02. The conditions stay the same: status1 > 0 together with a refused failure in Exchange, and the -1 on a failed query in PrinterHoldsDocument. A test should pin both paths: a refusal with bit 0x02 set in byte 1 triggers the follow-up and the held check returns 1, and a cleared bit returns 0.